When the database schema is reloaded while a ledger-entry writer stays alive, entries written after the reload must still land correctly. Today the writer holds on to the columns it resolved by name, and those go stale once the schema is loaded again. It should follow the current schema, so entries written before and after a reload are all stored with their values.

GravadorLancamento resolves columns by name, such as "Descrição" and "quantidade", and keeps the result so it does not look them up on every write. If the connection's schema is reloaded through LoadSchemaXml, those kept column objects probably belong to the old schema. Later writes through the same writer would then point at the wrong or released metadata. The writer has to notice that the schema was replaced and resolve its columns again, rather than trusting what it kept. Resolving them on every Grava would also fix it, but that throws away the reason for keeping them. Noticing the reload and re-resolving only then keeps the cheap path. How to detect the reload, for example a schema generation counter or identity check, still needs a look in the banco code.

The test should use one writer for several entries and reload the schema after each one. It then checks that every key and description appears in order in the movements. It also checks that Quantidade holds 2 on every row, since the name was given as lowercase "quantidade" and still has to resolve to the right column after each reload.